Several source and test files have drifted from the project's formatting style. Line wrapping and include ordering are inconsistent, and it shows up as noise whenever the files are touched. Bring them back in line with the configured formatter so that a formatting check passes cleanly, with no change in behaviour.

In the startup test, the expected captions of the second menu are wrapped by hand. The line breaks come earlier than the column limit requires, so the formatter would fill each line further. Other files have the same drift. Some declarations and constructors are split although they fit on one line. Includes are out of alphabetical order, and a lambda in the help window overruns the limit. The fix is to run the formatter rather than hand-tune each spot, since hand-tuning would just drift again. The QStringList contents and their order must stay exactly as they are. Only the whitespace moves, so the expected menu contents are unchanged.

No new test is needed for formatting itself. The existing tests should simply still pass. While I'm in the main-window test, I also want the help-link check to count the links it verifies. Then it can assert that there are more than 20, so that an empty scan can't pass vacuously.